Find Next in a large item is slow. Every press copies the editor's whole text out again before searching, even when nothing has changed since the last search. Repeated finds should respond at once, and a find made after any edit must still see the edited text.

Right now TMainFrm::FindFind calls SourceFile->document()->toRawText() on every Find Next. When the search text holds a line break, it then replaces the paragraph separators with '\n' in that fresh copy. For a large document this copy is the main cost, and it is repeated even though the text is usually unchanged between presses. I want to keep the raw text around and rebuild it only after the document's contentsChanged signal fires. I'll hang a small QObject child off the QTextDocument so the cache lives and dies with the document, and I'll look it up by object name. I prefer this to a member on TMainFrm because then it follows whichever document SourceFile holds.

The line-break case must not change the cached copy in place. I'll copy it only when the search text contains '\n' or '\r'. The risk is a stale cache, so the test finds "abc" at 17, then inserts "abc " at the start through a QTextCursor, and expects the next find to select position 0.